When the console's standard output cannot be written, the diagnostic always says "standard output takes nothing, lines are dropped", together with the text for a stalled reader. That is said even when the real cause is a vanished reader or a full file system. Operators get a misleading hint and may apply the wrong fix. The console diagnostic should name the actual failure, and a stall should still be reported as a stall.

Today `WriteWithin` returns a bool, and `WaitUntilWritable` does the same. A false result can mean the deadline passed, poll failed, or write failed with something other than EINTR or EAGAIN, such as EPIPE or ENOSPC. The errno is thrown away. The console writer therefore can only guess, and it always passes EAGAIN to `DiagnoseHostFailure`. The fix is to carry the error out of these functions instead of collapsing it. I want `WaitUntilWritable` to return 0 when poll reports the descriptor ready. That covers both writable and failed, since the write that follows will report the failure. It returns EAGAIN when poll times out, and poll's own errno for any failure other than EINTR. `WriteWithin` then returns 0 once everything is written, passes the wait's code through unchanged, and otherwise returns the write's errno. A write that itself gets EAGAIN or EINTR still loops back to wait, so EAGAIN continues to mean only "the reader stalled until the deadline".

I prefer returning an int errno over adding an out-parameter or an enum. `DiagnoseHostFailure` already takes an errno, so the value feeds straight into it. The header comment needs rewriting to describe the new contract: 0, EAGAIN, or the write's own error. The console caller must test for 0 rather than truth, because the bool-style test would now invert the meaning. It should pick its wording from the code: the stall message for EAGAIN, and a "cannot write" message with the real error text otherwise. Other callers of `WriteWithin` probably need the same check, and I still need to look for them. A test should write to a pipe whose read end is closed and expect EPIPE. It should also write to a pipe that is full and never read, and expect EAGAIN once the patience runs out.